When the GUI program gets SIGTERM or SIGINT (for example a logout, a service manager stop, or Ctrl+C in the terminal), it should end the same way as closing the main window does. That means the registry gets saved and the exit status is 0, rather than being killed and possibly losing state.

Right now RunGui builds the AppController, sets the restart options, and wires quitRequested to QApplication::closeAllWindows. Nothing handles termination signals, so a SIGTERM or SIGINT takes the default action. The process dies without going through the normal close path, which skips the registry save and leaves a nonzero exit status. I'm adding a shared helper, QuitOnSignals(AppController&, bool announce). Its handler only writes to a socket, and the event loop does the actual quitting. I want that split because almost nothing is allowed inside a signal handler. I call the helper right after the quitRequested connection with announce false. The announce line on standard output is meant for the headless program's journal. The GUI doesn't need it.

The helper itself goes in a new source file. I should check that the headless entry point also calls it, with announce true. I also need to confirm that a signal-driven quit really reaches closeAllWindows and the save logic. A test should send SIGTERM and SIGINT to a running instance and check that the registry is saved and the exit status is 0, with nothing printed in GUI mode.